In the ECC editor, a transition condition that the simulation cannot run gives no sign on the chart. The condition dialog shows a warning, but OK stores the bad text without asking. Its message also does not say where in the condition the fault is. The chart should mark every transition whose condition cannot run, and the message should give the column in the condition. OK on such a condition should ask whether to store it anyway. Without this, broken conditions stay hidden until a simulation fails on them.

Today `CheckTransitionCondition` builds a throwaway instance and compiles the transition script through `TScriptCode`. It returns the compiler's text. After that it runs its own token scan for names the type does not declare. Only the condition dialog calls it, and the chart paints every condition the same way. I am moving the work to a shared script check that returns Ok, a column and a message. The header then promises empty text for a fit condition, or a message like "Column 5: Syntax Error".

Marking conditions on the chart means checking each one, and compiling on every repaint is too costly. So the ECC editor class keeps a map from condition text to whether it fits, held in `conditionFits_`. The map stays valid only while `checkedSignature_` matches a signature of what the check depends on besides the text. That signature is event names, and the names, types and start values of data inputs and internal variables. If any of those change, the whole cache is dropped rather than patched. Data outputs are not part of the signature, though the old name scan counted them as known. That still needs a look against the new check. Painting takes one flag per transition in list order through a new `PaintEcc` overload. The existing overloads stay for the callers that do not mark anything.

For the dialog, OK goes through `okClick`. When the condition is unfit it asks through an `AskStore` callback, and a true answer stores it anyway. A callback rather than a modal box inside the dialog lets a test answer for the user. Tests should pin the column-prefixed message and the cache reset when a declaration changes. They should also cover a flag vector shorter than the transition list, and OK both storing and refusing as the callback answers.